The value stepper can get stuck mid-hold. If an arrow is pressed and the button-up never reaches the control, the control still thinks the arrow is held. This happens when a modal window opens, the widget is hidden or disabled, the window loses activation, the grab is lost, or focus moves away. Later, just resting the pointer on an arrow keeps stepping the value. Any of these events should end the hold cleanly. The stepper should also show a focus frame when it is reached or used by keyboard, in line with the other skinned controls.

Today the hold state on CValueStepper is spread over several flags and two timers. A press sets pressed and repeatArmed. Only mouseReleaseEvent clears everything: pressed, repeatArmed and repeatCount, and it stops repeatTimer. OpenValueDialog clears pressed and repeatArmed but leaves repeatCount and both timers alone. focusOutEvent clears only pressed and leaves repeatArmed set. Nothing at all handles hide, disable, deactivation, a modal window blocking ours, or a lost grab. The result is that repeatArmed or a running timer can outlive the press. Since the hover logic appears to key off that armed state, resting the pointer on an arrow afterwards steps the value with no button down. PressArrow also never resets repeatCount, so a new hold can inherit a stale count.

The root cause is that there are many exits from a hold and no single way out. I want one private EndHold that clears pressed, repeatArmed and repeatCount and stops both repeatTimer and hoverTimer. Every exit path should call it. I'd rather not patch each handler with its own subset of resets, because that is exactly how they drifted apart. Most callers also want the zone cleared, so they follow EndHold with SetZone(Zone::None). I keep that separate because mouseReleaseEvent clears the zone only when the pointer has left the rect. OpenValueDialog currently calls update() directly. I expect SetZone to repaint on its own, but I should confirm that it does so when the zone actually changes.

The exits I need are these. A hideEvent. A changeEvent for EnabledChange, only when the control becomes disabled, and for ActivationChange when the window is no longer active. An event override catching WindowBlocked and UngrabMouse, because a modal window takes the pointer and its button-up with it. There is one more case. Mouse tracking is already on, so a move with pressed set but no left button in event->buttons() tells me the release happened somewhere I couldn't see, and I end the hold there too. PressArrow should reset repeatCount at the start of each press. PngButton needs the same treatment in its own terms, using setDown(false) on hide, WindowBlocked and a button-less move.

The second need is a keyboard focus frame. I'll add a focusShown flag and a public ShowsFocus() that requires hasFocus() as well. The flag is set in focusInEvent through the shared FocusShownAfter helper, which probably turns it on for keyboard reasons and leaves it unchanged for popup focus. Any key press also turns it on. paintEvent draws the frame last on both branches, including the early return when there is no text. focusOutEvent must call update() so the frame disappears when focus leaves.

Accessibility moves from the stepper-specific installer to the shared InstallControlAccessibility. The drop-down and image button now use it too. I need to check that the shared interface still reports the stepper's value and actions the way the old one did. I also need to check whether anything else still includes the old header.

Tests should do the following. Press an arrow, then in turn hide, disable, deactivate, send WindowBlocked or UngrabMouse, move focus away, or deliver a move with no buttons down. After each, assert that IsHeld() and IsRepeating() are false, and that hovering over an arrow afterwards leaves the value unchanged. Assert that a fresh press starts counting from zero. For focus, Tab-focusing should make ShowsFocus() true, a mouse click probably should not, a subsequent key press should, and focus-out should make it false.